When memory runs out while a glyph's outline is queried, the conversion quietly treats the glyph as if it had no outline and drops it. The output then has a missing glyph that passes as correct. Running out of memory should reach the caller as an error, so a partial drawing is never handed on as complete.

Today QueryAndWalk runs the query inside a try block. If the query throws std::bad_alloc because the outline buffer cannot be allocated, it returns false. That is the same answer it gives for a space or a failed font, so callers cannot tell "no memory" from "no points", and the glyph simply disappears. The fix is to drop the catch and let bad_alloc propagate. Once that is done, the file no longer needs the <new> include, and the function comment should stop promising that an allocation failure gives no points.

I prefer this to adding a third return state. The store's appends are being changed to throw bad_alloc anyway, and the ConvertGlyph and LayoutText contracts are being documented as raising it, so the whole path reports exhaustion in one consistent way. The form's RunHandler probably needs to catch bad_alloc, free the point list and show a message. Whether other callers catch it too still needs a look. In the tests, the "buffer cannot be allocated" case moves out of the returns-false group into its own test. That test should pin down two things: Convert throws std::bad_alloc, and the store keeps exactly the records it had before the call.